The tail scan in `needsCleaning`, which covers the last few bytes after the word-at-a-time loop, goes through a separate one-line predicate passed to `std::any_of`. I want that tail check written inline so the three bytes tested are visible right beside the word loop. The result must not change.

`needsCleaning` copies the input into 64-bit words with `memcpy` and asks `wordHolds` whether any byte equals line feed, tab or backslash. When fewer than a full word of bytes is left, it hands the rest to `std::any_of` with `cleansByte`, a namespace-level function used only for that tail. So the list of three bytes lives in two places, one at the word level and one in a helper further up. I am replacing the `any_of` call with a plain loop that carries `i` on to `length`. It returns true on the first match and false otherwise. That keeps the byte list in one function and lets me drop `cleansByte`.

The edge cases stay as they are. An empty input or one shorter than a word skips the word loop entirely. A match that sits only in the tail still returns true. I need to check whether `<algorithm>` is still needed by anything else in the file. A test should feed each of the three bytes at word-aligned and tail positions, with lengths just under, at and over a word, and also a clean run.